The sparse RF64 silence file that the engine tests use as cheap long-running work can only be made inside those tests. The command-line end-to-end tests now need the same kind of hour-long source, for example to interrupt a conversion mid-run. The helper should be shared by every test suite, and the RIFF size it writes in the ds64 chunk should be correct.

Today MakeSparseRf64 lives in the engine test helpers and takes a std::string path. It builds the header by appending the raw memory of native integers, so its byte order follows the host rather than the little-endian order RF64 requires. It also writes the RIFF size as data + 72 - 8. Counting the header gives 48 bytes for the RF64, WAVE and ds64 parts, 24 for fmt and 8 for the data chunk header, so 80 bytes in total. The file is therefore 80 + Data bytes, and the RIFF size should be Data + 72. The current value is 8 bytes short, which a strict reader could take as a damaged source.

I'll move the helper into the shared morvotest header as an inline function taking std::filesystem::path, next to WriteBytes, which it already relies on. One small Put lambda will emit each value byte by byte in little-endian order, and the RIFF size becomes Data + 80 - 8. The engine test header keeps its old name by pulling it in with a using declaration, so existing callers keep working. The CLI signal test can then call it directly. The file stays sparse because resize_file only extends it, and a test of the new CLI behaviour should check that the old target survives an interrupted overwrite.